The update flow needs a checksum of a file it already holds open. Today the checksum can only be taken by path, which opens the file a second time. The caller should be able to hash the exact open file it checks and then starts, so every check in the flow applies to one file and one view of it.

Today GetFileChecksum takes a path. It opens the file with CreateFileW for shared read and sequential scan, acquires a verify-only CSP context, and reads the file in kReadBytes chunks into CryptHashData. The update steps are moving to a single UniqueKernelHandle that is held from download to start. The signature check reads through that handle first, and the checksum has to follow on the same handle. Reopening by path would step outside the handle the caller is deliberately keeping.

I split the function. The path version keeps its open and now hands file.get() to a new overload that takes a HANDLE. That overload does the hashing. It must begin with SetFilePointerEx to the start, because the earlier signature read probably leaves the file pointer somewhere in the middle. Without the rewind, the hash would quietly cover only the tail of the file. A failed seek returns nullopt, like the other failures. The header needs the new declaration. ReadFile with a null OVERLAPPED assumes a synchronous handle, which the caller's open provides. A test should check that hashing a handle that has already been partly read gives the same value as hashing by path, and that hashing the same handle twice gives the same result.